The HTTP API, the OSC server and the web panel each keep their own count and limit of waiting actions. Those bounds don't agree and can drift out of step with the queue. The queue itself should enforce one bound, per address and overall, so that every front end refuses floods the same way and answers as it does now.

Today Api keeps a map of waiting actions by caller address plus a running total. It checks kMaxWaitingPerAddress and kMaxWaiting before queueing, and decrements both in the done callback. OscServer does its own version with waiting_ and Done(), and the web panel keeps a per-viewer waiting count under kMaxWaitingActions. Each front end guesses at what is in the queue. Only the queue knows when an action really leaves, so I'd rather have OperationQueue own the bound (BoundOf) and have Enqueue take the caller's address and return 0 when the action is refused. That seems better than keeping each front end's counters in step with the queue.

In Api the address becomes a std::string passed through to Enqueue. The refusal (409 with what the queue awaits, otherwise 429) moves into the deferred lambda and is answered to the QPointer caller. A caller gone before its turn now simply returns, because no counter needs balancing. Api.h loses its QHash include, its counters and the constants, and Handle's comment should point at BoundOf. In OscServer, counts_.taken has to go up before Enqueue, because a hold runs inside it, and come back down on refusal. Tests should pin the 409 versus 429 answers at the bound, and the flood tool should count Qt's "device not open" warnings from connections that were let go rather than print them.